The header note on reading record files describes a platform split (Windows exempt, UTF-8 elsewhere) rather than one rule. Reading should decode in the system's encoding on every platform and fall back to Windows-1252 when bytes don't fit, and the note should say so.

The header comment for decodeFile says that only off Windows are bytes that are not valid UTF-8 read as Windows-1252. I am writing encodeLine and decodeFile around the system encoding instead. encodeLine is toLocal8Bit plus CR LF. decodeFile runs a stateless QStringDecoder::System over the bytes and, if it reports an error, decodes the whole file with decodeWindows1252. I prefer this to an explicit Windows/UTF-8 branch because the system decoder already means the ANSI code page on Windows and UTF-8 elsewhere, so one path covers both.

The comment then has to drop the platform clause and speak of the system's encoding. One subtlety is that the fallback covers the whole file, not single bytes. A test should check that text round-trips through encodeLine and decodeFile with its CR LF kept, and that a non-UTF-8 byte such as a Windows-1252 accented letter comes back correctly on a UTF-8 system.